When a sheet is written out, the text buffer for its XML is reserved from a flat guess of about 96 bytes for every used cell. Columns filled down with one formula are written as shared formulas, so most of their cells carry only a short reference to the formula above and take noticeably less text. For large filled-down sheets the guess overshoots badly and reserves much more memory than the text will ever need. The reservation should follow what each cell will actually write, so filled-down cells are counted at their real, smaller size.

Right now SheetXml walks every column and row once to count used cells into `start` and `total`, then reserves `total * kTextPerCell + 4096` bytes, capped at `kWhole + (16u << 10)`. `kTextPerCell` is 96, which is sized for a cell that writes its full formula text plus its value. But a cell whose formula is the same as the one directly above it writes only a shared-formula reference, something like `<c r="B2" s="1"><f t="shared" si="1"/>` plus the value, which I put at about 76 bytes. So on sheets with long filled-down columns the reservation is too big, and since sheets are written in parallel and their text is held whole until deflated, that waste adds up across threads.

I already have a counting pass over every slot, so I fold the estimate into it rather than adding a second pass. Per column I track `above`, the `TFormula` pointer of the previous used cell, and reset it to null whenever I hit an unused slot. For each used cell I look up its formula through `sheet.Book().Workspace().FormulaCells()` when `s->Formula >= 0` and add `kTextPerSharedCell` if that pointer is non-null and equals `above`, otherwise `kTextPerCell`. `room` starts at 4096, the same slack as before, and the reserve still goes through the same cap. Comparing pointers assumes that cells sharing a formula shape point at the same `TFormula` object; that probably matches how the writer chooses to emit shared formulas, but it needs a check so the estimate follows the real output. Counting a cell as shared when it is written in full would under-reserve and cost a regrow, which only hurts speed.

Edge cases: plain values and style-only cells have a null formula, so they never count as shared. The first cell of a column and any cell after a gap count in full, and the cap is unchanged. A test should write a tall filled-down column and confirm the output is byte-identical to before, and ideally check that the reserved capacity stays close to the final size.